The printer adjustments (offset and scale remembered per printer) are stored under a settings key that the adjustment code works out for itself by asking the application frame singleton. That hides where the values go, ties the print code to the frame, and makes it hard to keep adjustments apart for different settings keys or to exercise them without a frame. Callers should say which settings key the adjustments belong to. An empty key should still fall back to "Settings", and what is already stored should be found as before.

Right now printerKey asks TAppFrame::instance() for its settingsKey(). When there is no frame or the key is empty, it uses "Settings". It then appends "\Printers\" and the percent-encoded printer name. readPrinterAdjustment and writePrinterAdjustment take only the printer name, so every caller silently depends on that global. The print dialog and the print command both go through it. That hidden dependency is the only reason this file includes core/app_frame.h.

I'll make the settings key an explicit first parameter of printerKey, readPrinterAdjustment and writePrinterAdjustment. printerKey keeps the empty-key fallback to "Settings" and the same path layout, so existing stored values resolve exactly as before, and the include of app_frame.h goes away. The dialog does not know which frame it serves. It can be handed the key once in its constructor, keep it as settingsKey_, and use it in loadAdjustment, keepState and spec(). The command-line print path has no dialog, so it looks up the frame there, passing an empty key when there is none. That keeps the frame lookup at the edge and out of this file. The header comment should say that the values sit below the key given, or below "Settings" when it is empty.

The existing test should pass frame->settingsKey() explicitly, and its clamping and escaping expectations stay the same. A new test should pin the key handling. Values written under the frame's key and under an empty key must not mix. The empty key must read back the same as an explicit "Settings". A different key, such as one with "\Other" appended, must read as no adjustment.